The rasterizer benchmarks time flat and other filled triangle drawers, but nothing times the anti-aliased wireframe drawer, so a regression in the line code would go unnoticed. Its cost should be reported on the same shared triangle mix. The figure should be normalised to the length of the outlines drawn, because counting filled pixels says little about the cost of a line. Separately, the two whole-scene frame benchmarks, disco and ball, are near copies of each other. When the data folder is missing, they should fail with a clear message instead of timing nothing useful.

The triangle mix builds a set of faces once. For each one it draws the face with drawFlatFace into a target and counts the depth entries that are not -1, which gives pixels_. Its run template then times a given drawer over all faces and reports per_px as perPixel(pixels_). That normaliser suits filled drawers. A wireframe drawer touches roughly the outline of each triangle, not its area, so a per-filled-pixel figure would swing with triangle size and be hard to compare.

I want a second normaliser collected in the same setup loop. For each face I walk its three edges, corner k to corner (k+1) mod 3, and add the larger of |dx| and |dy| in screen coordinates. That is roughly how many steps a line drawer takes along the major axis. I need std::fabs, so I include <cmath>. I keep the total in a new lineSteps_ beside pixels_. Run takes an extra bool, defaulting to false so that the existing benchmarks keep reporting per filled pixel, and it chooses which total goes into per_px. The new aalineTriangles benchmark calls drawWireframeFace with a product table from makeProductTable. It builds that table once in a function-local static, so building it stays out of the timed loop. The drawer ignores the texture argument. I could have added a separate counter name, but keeping per_px with a documented meaning keeps the output columns uniform.

One edge case: the outline steps come from the projected corners, before any clipping. For faces that poke outside the frustum, the count overstates what is actually drawn. That is acceptable for a benchmark, since the same mix is used every run. Shared edges are also counted twice, once per face. That probably matches a drawer that draws each face's outline on its own, but I should check that drawWireframeFace does not skip shared edges.

For the scene frames, discoFrame and ballFrame differ only in the render member and the time scale, 0.025 against 0.1. I fold them into one sceneFrame that takes a pointer to a StudioScenePair member and a scale, and I register it twice with BENCHMARK_CAPTURE under the names disco and ball. The benchmark names change to sceneFrame/disco and sceneFrame/ball, so any scripts that filter by the old names need updating.

The scenes read data/ relative to the working directory. So before the loop I touch scenes() to build the pair once, then check that data/disco.3ds and data/boll.3ds exist. If either is missing, I call SkipWithError with a hint to run from build/ or build/bench/, and return without entering the loop. Whether scenes() itself copes with missing files still needs a look. If it throws, the check must come before the call. Otherwise loading first does no harm and keeps that cost out of the timing either way.

Google Benchmark runs are the test here. aalineTriangles should produce a finite per_px that stays fairly steady across runs, and the existing triangle benchmarks should report exactly as before. Run from the wrong directory, the scene benchmarks should show the skip message rather than tiny timings. Run from build/, they should time the same frames the old pair did.